Two source files of the frmKassa desk each carry their own private copy of the same blank-trimming helper. One is used for the typed void ("makulering") receipt number, the other for stored record fields when a receipt is shown. The copies are identical but could drift apart. We want one shared trim-only-blanks behaviour that both places use, with no change in what the desk accepts or shows.

In this file, utanBlanka strips leading and trailing ASCII spaces and nothing else. Its comment explains why: a stray space from a receptionist is forgiven, but a pasted no-break space is not a digit and baraSiffror should refuse it. txtMakulering_LostFocus and BekräftaMakulering both run the typed text through it. The receipt-display file has trimmad, which has the same body and a different rationale: stored fixed-width fields only use blanks as fill. Both files already include data/numbers.h, and the fixedtext namespace already holds fit, which pads with blanks. So a blank-only trim fits naturally beside it as fixedtext::trimBlanks, taking a QStringView so callers can pass a QString directly.

I am deliberately not using QString::trimmed(). It strips all Unicode whitespace, so a no-break space would be silently accepted as part of a receipt number. It would also cut characters out of stored values. The shared helper has to keep the exact ' '-only semantics. That means both private copies go away, along with the then-empty anonymous namespace in the display file, and each file includes data/fixedtext.h. A test should pin down that leading and trailing spaces are removed, that inner spaces remain, that a no-break space and tabs survive, and that all-blank and empty input give an empty string.